On some styles the trackbar fills its channel in the highlight colour from the start up to the thumb, so a bar with no selection range looks as if part of it is selected. The channel should look empty except for the real selection band, with the thumb still drawn normally.

Today CTrackBar::paintEvent draws the groove and the tick marks in one pass, then the selection band, then the handle. Each pass uses the widget's own palette. A style that paints the filled part of the groove with QPalette::Highlight therefore produces a coloured stretch before the thumb. That stretch looks just like our selection band. I mean to draw the groove with Highlight replaced by the Button colour in the active, inactive and disabled groups. I will ask for tick marks only when tickPosition() is not NoTicks, and put the original palette back before drawing the handle. Changing the widget's palette itself would be simpler, but it would also recolour the thumb and anything else that reads Highlight. Swapping it only in the style option keeps the change to the channel.

In selectionIsDrawnOnlyWithASelectionRange, the check at ValueToX(10) already covers the area before the thumb. It is worth a comment so nobody drops it. The test should also confirm that hiding the fill has not hidden the thumb. In both the selected and the plain grab, the pixel at ValueToX(90) should differ from the one at ValueToX(80) on the band row. That row is where the thumb presumably sits, next to a stretch of empty channel.